The main window's CA tab lacks a list of the certificates the CA has issued, so users cannot see them, nor show, export, revoke or renew one. The window also forgets its size, position and splitter positions between runs. It is built for a single size, and a sign-verify widget is even placed at a fixed spot. Clicking "remove from trust stores" acts at once, with no warning. Wanted: a filterable table of issued certificates, newest first, with row actions on buttons and a right-click menu; a window that remembers where it was but always comes back onto a visible screen; and a confirmation before the CA is taken out of any ticked trust store.

The constructor today centres the window on the primary screen. FormCreate forces the height to 650 and moves sign_verif to a fixed y of 520, which only makes sense if the layout never changes size. Nothing is saved when the window closes. I want to override closeEvent so it saves the geometry and splitter positions, and call restoreWindowState from the constructor after the centring, so the saved place wins over the centre. Screens change between sessions, for example when a monitor is unplugged, so keepOnScreen needs to pull a saved place that lies off every current screen back onto one. I also want a showEvent override guarded by a placed_ flag, probably so the check runs once more when the window is actually shown and its frame is known. The fixed move of sign_verif has to go so the layouts can do their work.

For the issued certificates, the window should not own the data. setIssuedSource takes a QAbstractItemModel from the certificate store, and a QSortFilterProxyModel sits in front of it to drive the filter. Until a source arrives, the table stays empty and the row actions are visible but disabled. That keeps the controls discoverable without letting them act on nothing. issuedTableMenu(row) builds the right-click menu, with -1 meaning no row, and it is public so a test can look at it without simulating a click. The slots act on the current row and still need the store to fill them in.

Removing the CA from trust stores changes what other programs accept, so it should ask first. confirmTrustRemoval names each ticked store and makes Cancel the default button. It returns true without asking when nothing is ticked or no folder is set, because the job refuses those cases on its own anyway. Tests should cover that the menu's actions are disabled without a source and that a saved off-screen position ends up back on a screen.